Today every program built on the media layer is linked against libmpv and libfluidsynth, even one that never plays a sound or a movie. The libraries should be mapped only when a device first opens a file that needs them. A missing library should make that open fail with the loader's reason, not stop the program from starting.

Right now the mpv device includes the mpv client and render headers and calls mpv_get_property, mpv_wait_event and the rest directly. Its free helpers GetDouble, GetInt and GetString take a raw mpv_handle, so the binary carries a hard link-time dependency. I want to reach the library through a loaded table of entry points instead. Each Session will keep a reference to an MpvLibrary and make every call through it, and the property helpers will move onto the Session so they use that table. MediaOptions gains mpvLibrary and fluidSynthLibrary, defaulting to the sonames libmpv.so.2 and libfluidsynth.so.3. Tests and packagers can then point at other files.

The loading itself probably lives in a new media_library header. It should load each library at most once and keep the reason when loading fails, so the open can report it. The FluidSynth device likely needs the same conversion. The build must stop linking both libraries, though it probably still needs their headers for the types. A test should check three things: an open with a bogus library path fails with an error naming the loader's reason, a program that opens nothing never loads either library, and MIDI still plays through the null output's sampleTap.